Decoding and validating UTF-8 input is slow on text full of accented Latin letters. Each of those characters goes through the general multi-byte handling. Such text is common, so the usual two-byte characters should be handled quickly. Results must not change for any input, valid or invalid.

Today `ValidateChunk` skips ASCII bytes one at a time. Every other byte goes to `Utf8SequenceLength`, which works out and checks the sequence length. `DecodeStretch` does the same after its ASCII and `Encoding::SingleByte` branches. Accented Latin letters are two-byte sequences, so they all pay for the general call even though they are the most common non-ASCII case. I'll add a narrow check just before that call in both functions. It accepts a lead byte from 0xC2 to 0xDF followed by a byte whose top bits are 10. Validation then steps two bytes. Decoding builds the code point from the low five bits of the lead, shifted left six, combined with the low six bits of the continuation.

Starting at 0xC2 leaves out the overlong leads 0xC0 and 0xC1. The `i + 1 < n` test keeps a lead at the end of a chunk on the general path, so the `tail` handling in `ValidateChunk` probably still applies. A lead followed by a non-continuation byte also falls through and is rejected as before. I'm not changing `Utf8SequenceLength` itself. Tests should compare the quick path with the general path on well-formed two-byte characters, on truncated leads at the end of a chunk, on C0/C1 leads, and on a lead followed by a bad continuation byte.